In the items list (karKVKAR), the columns are fitted to their texts only when the window opens. When the user switches to another register or another database, group, owner and state texts get cut, and so do long item names. The list should fit its columns to the new rows, and fit the name column as far as the window's width allows. A column the user has sized by hand should keep that width, and the sums row should stay lined up with the columns.

Today KartotekaOkno::Zaladuj calls FitColumn on each column in m_dopasowane once, after the first KarRefresh, and only if ColumnsSetWidth reported no stored user widths. That flag is a local variable. Later reloads in karKVKAR, through BaseChange and RejestrChange, call KarRefresh but nothing that fits the columns, so the widths fitted to the first register's rows stay put. FitColumn probably only widens, so calling it again would never narrow a column after a register with long texts. I'll reset each fitted column to its design width first, which means DodajKolumny has to record those widths. I'll also keep the user-widths flag as a member. The grid's ColResize signal should set it, so that a column sized by hand in this window is never refitted.

I'll put this in one shared KolumnyDopasuj, which Zaladuj calls too. The name column, column 12 here, gets fitted with a cap at the viewport width. Before the window is shown there is no viewport width, and since it opens maximised I'll use ScreenWidth instead. I'll skip hidden columns and out-of-range column numbers. In karKVKAR the sums row must be rebuilt with GridSumActivate after refitting, but only when it is visible.

A test should cover this. It should switch to a register with longer group, owner and state texts and check that they show whole, and that a very long name is capped at the window's width. It should also check that a column the user resized keeps its width.